The command-line `add` can set a time and a repeat for an appointment, but none of the other alarm settings the app already knows: an end time, turning off the popup, a sound, an app to launch, or a shell command to run. Anyone scripting reminders has to open the GUI afterwards to finish each one. `add` should accept `--until`, `--no-popup`, `--sound`, `--app` and `--shell` for appointments. It should refuse bad values with a clear German message before anything is stored. It should also refuse these settings on plain notes, as it already does for `--repeat`.

Right now `add` reads `--at` and `--repeat` through the `Options` helper. That helper only knows `--name value` pairs and treats any other option as an error. A plain note given `--repeat` is refused with "--repeat gilt nur für Termine". There is no way to express a bare switch such as `--no-popup`, so the first step is to let `Options` take a list of flags. These are recorded by name and queried separately. The alternative is to make `--popup` take a yes/no value, which would be clumsier for the common case of turning it off.

I want all the alarm settings validated together before anything touches the store. So I'll gather them into one small struct and return either that struct or an error text. `--at` and `--until` share the same time parsing and the same "Ungültige Zeit" message. The sound name has to be one of the known alarm sounds, and the error lists the valid names. The app path must exist. The end must not lie before the start, and its message names `--until` so the user sees which option is wrong. Because plain notes now reject several options, the old message naming `--repeat` alone no longer fits. I'll replace it with one covering repeat, end and alarm actions, and the existing test row changes with it.

Edge cases are worth pinning down. An end exactly equal to the start should probably be allowed; only strictly earlier is refused. Passing `--sound` should set `useSound` along with the sound name. Without `--sound` the sound settings should stay at their defaults. The shell command must be stored verbatim, including quotes, doubled spaces, redirection and `$HOME`. The app path may contain a space. `--no-popup` and `--shell` on a plain note should hit the same refusal as `--repeat`.

In the tests, `refusedInput_data` gets rows for each of these:
- an unknown sound ("Unbekannter Ton: Gong")
- a missing `.desktop` file
- an end before the start
- `--no-popup` on a plain note
- `--shell` on a plain note

A new `addAppointmentWithActions` test creates a real "My App.desktop" file in the temp directory. It then runs `add` with every option, using a deliberately awkward shell string. It checks:
- `usePopup` is false and `useSound` is true
- `soundName`, `launchAppPath` and `shellScript` round-trip exactly
- `alarmEndDate` is set and, as UTC, reads 2026-05-03T10:30:00Z for a local 12:30
- the note is not already triggered

The UTC comparison pins down that `--until` is interpreted as local time, the same way `--at` is.